TExportRTF still keeps the no-argument LoadSections and FillGrid, which each open the issued-invoices data file themselves, next to private overloads that take a file already loaded. Callers can load that file twice by accident. Each operation should run only on a file the caller loaded.

Today the header of TExportRTF has two public methods, LoadSections() and FillGrid(). In the source file each one builds its own TCachedIniFile on Shared().DataFilePath(datafiles::kVydaneFakt) and passes it to a private overload that takes TCachedIniFile&. The comment on those overloads says an activation loads the file once and uses it for both. So the no-argument forms only offer a second way to open the same file, and that way reads it from disk once per call. I am removing the wrappers and moving the TCachedIniFile& overloads into the section the wrappers leave, with the comment that both work on the file the caller loaded. TForm16 has the same pair and gets the same change, so the two forms stay alike.

Each call site that uses the no-argument forms has to change. Most likely that is only the activation path in TExportRTF, which should already use the reference versions, but I still need to search for other callers, in TExportRTF and in any other class, and make each one create one file and pass it to both methods. A test should pin down that activating the form reads the data file once. It should also check that InvoiceNumbers and the grid still fill from that file, and that LoadSections still clears the list before it reads the sections.